The rollback checker's seed lists no longer match reality. Several faults that the open-findings list still describes are now mended, while the every-run list holds mostly seeds that only exist for coverage. A mended fault could come back without the regular test run noticing, and the open list no longer shows what is actually still broken.

Each mended fault should have one seed in every test run, chosen so that it failed before the mend. The open list should keep only faults that still fail, described precisely. Coverage seeds and duplicate seeds should stay runnable through ./build.sh chaos without slowing the normal run.

Right now kFixedSeeds drives the parameterized RollbackCheckerSeed suite through INSTANTIATE_TEST_SUITE_P, so every entry runs on every test run. It holds seeds 1 to 5 with empty descriptions, plus 2029 for the blind overwrite's RenamePath move. kOpenFindings feeds DISABLED_OpenFindings, which loops over its rows and calls checkSeeds for each seed. Because it is disabled, it runs only through ./build.sh chaos. Most of that list now describes faults that are mended: the hidden-target pre-flight, the letter case on the undo of a remove or rename, the unchanged colour profile being reinstalled, the service that refuses to stop, and the wizard deleting the backups. Those seeds sit in a list the regular run never touches, so it would not catch any of these faults coming back.

I want each mended fault pinned by one seed in the fixed list, one that failed before the mend. That gives 6, 1008, 2023, 2026, 3000, 3001 and 5005, next to 2029, which is already there. I keep seed 1 as the single draw for coverage. Each description moves into the past tense so it reads as the fault this seed guards against, not as a current symptom. I'm not putting every seed that ever found something into the fixed list, because each one costs a full checker pass. 2027 is only 2023 in a different mode, and 2032 repeats 2029 plus a letter-case undo. One seed per fault keeps the run shorter and still covers every fault.

Seeds 2 to 5, 2027, 2032, and the newer 4002, 5001 and 5006 are still worth running now and then. I'm giving them their own list with its own disabled test, shaped like DISABLED_OpenFindings: a plain loop that calls checkSeeds with a shared case counter. An alternative is to fold them into kOpenFindings, but that list's comment promises faults that are not mended yet. Mixing the two would bring back the confusion I'm trying to remove. ./build.sh chaos probably picks up disabled tests by name or with a filter. I still need to check that it runs the new test too, not only DISABLED_OpenFindings.

kOpenFindings has to shrink to what still fails, with narrower descriptions. 1010 and 3002 keep only the touch clearing the read-only bit, since 1010's rename-rollback part is now mended. 3002 notes that the fault shows when the failure comes at the entry after the touch. 2015 keeps the leftover Lumen.icm._orxOLD after a killed recovery and the profile taking the read-only bit. I'm dropping its part about an added profile staying installed. 2030 stays as it is. The new 4000 records the letter-case undo in the colour folder, and the new 5000 records a touch killed after a later entry. 2032 leaves the open list, because its faults match mended ones.

For edge cases: PrintTo formats each row for the parameter name, so longer descriptions in kFixedSeeds only affect the output, not test identity. The found strings are plain const char*, and the adjacent literals concatenate, so wrapping them across lines is fine. An empty found string stays valid for the coverage seeds.

The real test is that every seed now in the fixed list passes against the mended code, and that each one would fail without its mend. That second part is why I pick seeds that failed before. The open-findings run should still report its faults, so the list stays honest. The more-seeds run should pass in full, because everything in it is either mended or pure coverage.